The numbered-file layer has gaps that the page save and the index rebuild now run into. Several consecutive records cannot be written in one go. There is no way to force a file's pending text and data to disk, or to learn whether an open made a new file, so a failed first save cannot clean up only what it created. A temporary file cannot replace an existing one in a single step. Two errors also get lost: a read error met while testing for end of file, and a failure to write pending text (for example, a full disk). These need to be reported to the program.

Today the file layer writes one record per call. It keeps a record buffer and read-ahead block per open number, and it keeps pending text for Output files in memory. Nothing tells a caller whether an open made the file. The page save needs that: after a failed first save it must remove a page file it created and leave alone one it did not. The symlink to /dev/full case in the page-save tests is that second half. The open already learns this when it creates exclusively and then falls back. I want that answer kept on the open number and exposed through a query that returns false, without an error, for a closed number.

For syncing, a separate flush plus fsync at each call site would repeat the same steps everywhere. I would rather have one call that writes pending text, syncs the file, and reports the usual errors. On a number that is not open it should give BadFileNameOrNumber. The test opens /dev/full for Output, prints, and then either syncs or asks for the record count. Both paths flush the pending text, and both must put exactly one DiskFull in the error list. Before this, a flush failure in the count path probably disappeared. The same test checks that a real file holds "line\r\n" after the sync and before the close.

Writing several records at once should be a single write starting at the first record. A short final record is padded with zero bytes, and writing past the end grows the file. The test writes "BBBBCC" at record 2 of a file with 4-byte records and expects "aaaaBBBBCC", two NULs, then "dddd". Writing at record 5 should make the record count 6. Record 0 has to give BadRecordNumber, and an unopened number has to give BadFileNameOrNumber, in that order.

The read-error case is subtle. If the end-of-file test reads ahead, hits an I/O error, and then reports "at end", the error is gone and the next read just sees the end. I need the error kept and handed to the next read, which fails with DeviceIO and leaves the caller's item unchanged. To provoke an error at offset 0 that later turns into the end, I fork a child and open its /proc memory file. While the child lives, the read fails. Once it is killed and reaped, the file reads as the end. That needs signal.h for SIGKILL. Where the open is refused the test skips, but the child is still killed first so it never leaks.

Replacing the index file from a temporary name needs a rename that overwrites the target in one step. The plain rename refuses an existing target, and deleting first leaves a window with no index at all. After the rename-over succeeds, only the target name remains in the folder. A missing source gives FileNotFound. A folder as the source gives PathAccess. In both failure cases the target keeps the new content from the successful rename.

The tests should therefore pin down these points: the exact bytes after a multi-record write, the grown count, and the error order. They should also pin the DeviceIO deferral with an untouched item, one DiskFull from each flush path, the created flag being true only on the first open, sync's result and errors, and the rename-over outcomes. The page-save and bounded-reader code will depend on these, so I still need to check their callers against the new calls.